Text that is drawn together with its mask can only be painted and merged into the full image and mask in one step. We want to render frame canvases in windows of rows rather than all at once, and text gets in the way: it would have to be laid out and painted again for every window. Text lines should be paintable once, for a given context's size, font, colours and modes, and merged into the image and mask later, possibly a part at a time. The pixels and returned heights must stay exactly as they are now.

DrawTextWithMask first handles some cases by calling DrawText on both contexts. Otherwise it cuts the text to `count`, lays it out with LayoutText and works out the height from the last line. Unless DT_NOCLIP is set, it builds a clip rectangle, and returns the height without drawing when the rectangle is empty. Then, for each line, it calls PaintLine and at once merges the scratch into `dc` with MergeScratch (R2_COPYPEN, blended) and into `mask` with MergeScratchBlack. Painting and merging are tied together inside one loop, so a caller that wants the painted lines, for instance to merge them into a window of rows the way COpaqueStretch now draws, has nothing to hold on to.

I'll move the layout-and-paint half into a separate function that takes a const context and a const rectangle and appends each line's scratch and top-left origin to a vector. DrawTextWithMask then just merges that vector into both contexts. I prefer this to giving DrawTextWithMask a "window" parameter, because deciding how to merge, whether whole or in parts, belongs to the caller, and the header comment can point to MergeScratch and MergeScratchBlack as the intended consumers. The header has to include QImage and QPoint instead of forward-declaring QImage, since the struct holds them by value. DT_CALCRECT paints nothing in the new function and returns 0. DrawTextWithMask's own early branch is kept ahead of it, so its existing behaviour for those cases does not depend on that.

The edge cases have to carry over unchanged. A negative or too-large count must not cut the text. No laid-out lines should give 0. A clipped, degenerate rectangle returns the height and paints nothing, and a null scratch is skipped. One real difference is ordering: before, line N was merged before line N+1 was painted, and now every line is painted first. That is equivalent only if PaintLine reads the context's settings and never its pixels. Its const parameter suggests so, but I still need to check. Holding every line's scratch at once also costs some memory, which should be small for text.

Tests should check that DrawTextWithMask gives byte-identical image and mask output and the same height across wrapped, clipped, DT_NOCLIP, truncated-count and empty-rectangle cases. They should also check that the new function leaves the vector empty under DT_CALCRECT. Finally, merging the kept ink into row windows, with origins shifted by each window's top, should reproduce the whole drawing.